Parameter IDs are written as bare string literals throughout the editor and processor, such as "note", "channel", "threshold" and "matchEnable". A typo compiles without complaint and then looks up nothing. The hit info panel is one of those places. Parameters should be referred to through one checked source of names, so that a wrong ID fails to compile.

In this panel, `intValueOf` takes a `const char*` and passes it to `getRawParameterValue`. It returns 0 when the lookup gives nullptr. `paint` asks `getParameter ("note")` for the note text and `intValueOf (state, "channel")` for the MIDI channel line. If the literal were misspelled, the note text would silently come out empty and the channel would silently read 0. Other parts of the project are moving to a shared parameter table, with a `ParamId` enum and a `keyOf` that maps each enum value to its string key. So I'll change `intValueOf` to take a `ParamId` and call `keyOf` inside it. I'll also pass `keyOf (ParamId::note)` to `getParameter`. Callers then have no string to get wrong.

I could keep the `const char*` overload and have callers pass `keyOf (...)`. That would leave the loophole open, so I'm changing the signature instead. The null checks stay, because a parameter could still be missing at runtime. This needs `processor/ParameterTable.h` included here. The waveform display, main panel and `autoFit` need the same conversion. Behaviour doesn't change if the keys match the old literals, so the test worth having is one that the table's keys resolve to real parameters. The state test that reads by string name already exercises some of them.